Importing a large ACT! text export (CSV or TXT) today takes a lot of memory and responds badly to "Stop". The whole file is read in a single call before any check for cancellation. The text is then copied to UTF-8 even when it already is UTF-8. Every contact is kept in memory until the end, and only then written to the data file. On a big export this can run the helper out of memory, and the user waits a long time after pressing Stop. The import should keep memory close to the size of the file and respond to Stop while the file is being read.

The import from an export file currently runs in three steps. It reads the whole file with platform::file::ReadWholeFile, up to kExportLimit. It hands the bytes to act::ReadTextExport, which converts all of the text with ExportTextAsUtf8 and pushes every Contact into table.contacts. Finally, Write loops over that vector and writes each record to the data file. So at peak the helper holds the raw bytes, a converted copy of them, and a vector of contacts. Until that first single read finishes, m_watch.Stop() is never asked. For a large export that is both the memory peak and the slowest point for cancellation.

My plan is to stream. ReadTextExport should take a callback and give each contact to it as soon as the row is parsed. ExportTable then keeps only a count of contacts instead of a vector. FromExport opens the ExchangeDataWriter before reading starts, and the callback calls act::WriteContact straight into it. After that the data is committed. I will pull the open and commit steps out of Write into small Open and Commit helpers, so the vector path used by the other sources keeps the same log lines and failure messages. The count logged on commit becomes table.contacts.

I considered keeping the vector and writing it in chunks. That does not bound memory, because the parser still builds the whole table. Only a sink removes that peak. Inside the parser I will also reuse one Contact and clear it for each row instead of building a new one. The sink can return false to stop the reading; that counts as Stopped.

To read the file I will use platform::file::DataFile instead of ReadWholeFile. I size the buffer from file.Size() and check it against kExportLimit, failing as TooLarge if it is bigger. Then I read in 4 MiB parts and check m_watch.Stop() before each part. A negative ReadAt counts as Unreadable. A zero return ends the loop early, and the buffer is shrunk to what was actually read, in case the file got shorter while it was being read. The error messages stay the same, because I still build them through ExportUnreadable and DescribeFailure.

In the parser, the UTF-8 copy should only be made when it is needed. I will strip a UTF-8 BOM and read the input where it lies unless it has a UTF-16 BOM or is not valid UTF-8. Since the validity check now runs over the whole input, I will give IsValidUtf8 a fast path that tests eight ASCII bytes at a time. Because the conversion can take a while, I will also check `stop` right after it, before separator detection. One edge case is that the data file is now created before we know the export is a table. On an Empty or NotATable failure the writer is never committed. I still need to check that an uncommitted ExchangeDataWriter leaves no partial file behind.

Every caller of ReadTextExport has to change, and that includes the fuzz target. The fuzzer should collect contacts through the sink, then trap if the collected count differs from table.contacts or if contacts plus skipped exceeds rows. It should still check that all text is valid UTF-8. Tests should pin down several cases: an export with a BOM and one without give the same contacts; UTF-16 input still converts; a sink that returns false produces Stopped; a Stop during the read of a large file fails before parsing starts; and the number of contacts written matches the logged count.